Our HTTP client always looks up the URL's host name itself. A caller that has already resolved and approved a target's addresses has no way to make the request go to exactly those addresses. The outbound check and the actual connection can therefore disagree. Callers should be able to hand a request a list of IP addresses to connect to, while TLS is still verified against the host name from the URL. The client should also accept a PEM file of trusted roots instead of the system's, so tests can run against peers signed by a private authority.

Today `Client::Do` borrows a pooled easy handle, resets it, configures it and performs the transfer. Unless the transfer failed or the response was truncated, it hands the handle back to the pool. libcurl does the name lookup itself during `curl_easy_perform`. So whatever addresses a caller checked beforehand, the connection goes wherever that later lookup points. In the verifying TLS branch only `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` are set, which means the system roots are always used.

To pin the destination I plan to use `CURLOPT_RESOLVE` with a "host:port:addr,addr" entry. I considered rewriting the URL to an IP literal, but that would break SNI, certificate name checks and the Host header. With a resolve entry the URL stays untouched, so verification still runs against the name, and libcurl tries the listed addresses in order. The entry needs the effective port, so I run `ParseURL` on the request URL. I take the explicit port when there is one, and otherwise 443 for https and 80 for anything else. If parsing fails, I return a transport error marked `NothingSent`, because no bytes left the process.

Building the entry is fiddly enough that I want it as a pure function, `detail::ConnectToEntry`, with a header declaration so tests can call it directly. It returns empty in four cases: a bracketed host, a host containing a colon (an IPv6 literal), a host made only of digits and dots, and an empty address list. In the literal cases the client connects to the host exactly as written. IPv6 addresses in the list are wrapped in brackets. For the same reason I expose a `detail::GlobalInit` and rename the internal call_once helper to `GlobalInitOnce`, so tests can initialise libcurl before touching it.

Pooling needs care. A bound request must not reuse a pooled handle, which might keep a connection to a different address of the same name. It must also not return its handle, because the resolve binding would stay with it. So a bound request creates its own `Handle` with `curl_easy_init` and copies the pinned fingerprint from the options into `pin.expected`. When init yields null I reset the pointer so the existing "could not prepare" failure applies. At the end it skips `Return` just as a truncated response does; the handle probably gets cleaned up by its destructor, which I still need to confirm. The resolve list is set after `curl_easy_reset`, otherwise the reset would clear it, and it is freed right after perform, next to the header list.

The CA file goes only in the verifying branch as `CURLOPT_CAINFO`, and only when it is not empty. With a pin the verifying branch is skipped, so the option is ignored there, which matches its documented meaning. Both new fields belong in the options and request structs. Callers such as the netguard side need a way to produce the approved addresses for a host even when the guard is switched off. The webhook and email deliverers then have to pass those addresses and the CA file through.

Tests should cover `ConnectToEntry` for several cases:
- a plain name with one and with several addresses, checking their order,
- IPv6 addresses getting brackets,
- IPv4 and IPv6 literal hosts and an empty list producing nothing.

An end-to-end test against a local TLS peer signed by a test authority should show that a test hostname reaches the given loopback address with certificate verification on. It should also show that a bound request leaves the idle pool unchanged.